The default_skin_file fuzz target builds a fresh PX_ViewMan for every input. It also sets the plugin info, sets the scripts folder and adds two scripts each time. That setup is most of the cost of each run, so the fuzzer spends its time on setup instead of the file reader it is meant to exercise. The other fuzz targets are being reworked the same way. The target should keep testing the same properties of reading the default setup file, with the same input handling, but run much faster per input.

Today the target calls FuzzSupport::prepareProcess, creates the scripts folder under HOME (falling back to /tmp) and writes the input to Marlodefault.txt. Then, inside the try, it builds a PX_ViewMan, fills a PX_PluginInfo with maker "navo" and product "Marlo", sets the scripts folder and adds "Alt.txt" and the Blue theme's Marlo.txt. Only after all that does it call readDefaultSetupNameFromDefaultSetupFile and check the result. Everything before the read is the same for every input. The read itself only looks at the file and fills the caller's buffer. As far as I can tell it does not change the manager's folder or script list, so rebuilding the manager each time is wasted work.

I plan to move the manager, the scripts path and its setup into a small struct in the anonymous namespace. The target will hold one instance in a function-local static that is allocated with new and never freed. That is the pattern the other targets use for their contexts. Leaking it on purpose avoids destruction order trouble at exit, when prepareProcess removes the temporary HOME. The constructor reads HOME, so prepareProcess must still run before the static is first touched. Calling it at the top of the target keeps that order, and it only acts once per process anyway. The file write stays per input, because the input is the file. The try block now only covers the read and the checks, and construction errors surface outside it.

The properties stay as they are: the name is terminated within the 32 bytes, and name[32] keeps its 'x'. What this relies on is that reading the file leaves the manager unchanged, so one input's result cannot depend on earlier inputs. That assumption is worth confirming in readDefaultSetupNameFromDefaultSetupFile. Replaying the corpus through the target should give the same results as before.